The minute clock depends on the whole country-time module just to learn how long it is until the next minute starts. That timing belongs with the clock itself. The clock should stand alone so the country-time code can be split up and reworked without touching it.

Right now the minute clock's source includes the country-time header only for `msecsToNextMinute`, which is declared there alongside readouts, zone lines and offsets. I'm reorganising that header: the readout text moves elsewhere, and the sun's daily events get cached per zone and date. So this helper should move next to the one thing that uses it. I'll declare it in the minute clock header with its existing comment, define it in the clock's source with a 60,000 ms constant in an anonymous namespace, and drop the country-time include. The old declaration leaves the country-time header, and the old definition, probably in the country-time source, has to go too. Any tests or callers that reach it through that header need a look.

The behaviour must not change. An invalid time gives a full minute. The remainder is normalised so that times before the epoch still count forward correctly. An exact minute boundary gives 60,000 rather than 0, so the single-shot timer never fires at once in a loop. Tests should pin down these cases: exactly on a boundary, one millisecond before and after it, a negative epoch time, and an invalid QDateTime.